The generated manual pages for the CLI carry no date in their headers. Man pages normally show a date in the header, and without one the pages look incomplete. The caller should be able to supply a date, such as a release date, and pages with no date given should look the same as today.

Today manPages(const Command& root) builds one page for the program, covering what it reads and keeps and its exit statuses, plus one page for each command below it. It has no way to receive a date, so no page header can include one. I could have the function read the clock itself. I prefer to take the date as an argument, a string_view such as "2026-05-04". That keeps the output deterministic for tests and lets the build pass a release or source date.

I give the parameter an empty default, and an empty date means the header gets no date. Existing callers then compile and behave as before. The doc comment has to say both things. The implementation needs to put the date into every page's header, for the root and for every child, and the generator's caller probably needs to pass a real date. Tests should check that a given date appears in each header and that the empty case leaves the headers unchanged. While editing this header I also realign the trailing comments in Command.